The language menu offers a fixed list of languages with hard-coded names. A translation file added to the program doesn't appear in the menu unless someone also edits that list. The menu should offer every language actually built in, each labelled in its own language. It should keep the familiar order.

Today language_choices returns a literal list: System, then en, es, fr, de and pt_BR with names typed in by hand. translated_language also special-cases "pt" to pt_BR. So the menu and the locale matching depend on someone keeping that list in step with the translations compiled into the resources. I plan to derive the codes from the tensora_*.qm files under :/i18n. English is kept even though it has no file. The existing five keep their historical order, and any other built-in code is appended after them. Each name comes from the language's own file, as its translation of "English" in a LanguageName context. If that is missing, the name falls back to the code, so the names live with the translators and not in code.

The locale matching should then accept an exact code such as pt_BR or a bare language, and map another Portuguese locale to pt_BR only where that is the only one. The test I'm adding pins the full menu as code=name pairs: "=System", en, es, fr, de and pt_BR with their native names. This checks both the order and that each translation file really carries its own name. The .ts files probably need that LanguageName entry added, which still needs a look.